On a high-DPI monitor, every control still draws in the single default dialog font: Tahoma at 11 pixels, sized for 96 DPI. The text comes out tiny next to layouts that are scaled to the monitor. The default font needs to follow the DPI the control is shown at. Any other font a control is given must scale along with it when a window moves to a monitor of another DPI.

Today the font header offers a single process-wide default font, built once from a default TFont and kept for the life of the process. It has no notion of DPI, so a label on a 144-DPI monitor still gets 11-pixel text. I'll give the default font a DPI parameter that defaults to 96, so existing callers keep today's font. I'll keep one cached font per DPI, created on first use and never deleted, because controls share the handle. A process sees only a few DPIs, so a small map is enough. I'll also add a helper that returns a TFont with its height scaled between two DPIs, built on ToolkitScale. That one helper can then serve the cached defaults, label rescaling, and anything else that needs it.

There is an edge case in how callers decide whether they are using the default font. TLabel compared its font against TFont{}. Once a control has rescaled its own font, that comparison has to be against the default scaled to the control's DPI. Otherwise a scaled default would miss the shared handle and create a private copy. TLabel also needs a ChangeScale override that rescales its font and drops its cached handle. A test should check two things. First, the default font's height at 96 DPI should be unchanged, and the height at 192 DPI should be ToolkitScale of the 96-DPI height. Second, repeated requests at the same DPI should return the same handle.